Events currently run in inconsistent lock states: one version raises on_accept while the worker still holds that connection's lock. A handler that calls back into the server can therefore block or misbehave. Once a routine lets go of a lock to raise an event, it may then close or post a receive on a slot that a new client has taken, ending the wrong connection. Stopping the server through a stale object, such as a copy or another thread's object, can also stop a run that another object now owns. Events should run with no connection lock held and act only on their own connection. A stale owner should stop nothing.

Today the behaviour depends on the version. With `kAcceptEventLocked`, on_accept is invoked while the connection's guard is still held, and the receive is posted afterwards. The other paths leave the guard first. Because of that split, the header describes `ConnectionGuard` as counted so that a send called from a locked event can skip the object lock, and it declares `connection_locks_held()` for that purpose. I want one rule instead: an event always runs with no connection lock held. `invoke_event_4` gets a stated precondition that the calling thread holds none, and the per-thread count exists to check that precondition. The accept path then reads the connection's state, leaves the guard, raises the event, and only afterwards posts the receive or tests `closing`. The order of those last two steps still differs by version.

Releasing the lock opens a gap. During the event, or between a test and the close, the connection can end and the slot can be re-armed for a new client. `close_connection(run, slot)` and `post_receive(run, slot)` name only the slot, so a late call would hit the new client. So each routine captures the slot's generation while it still holds the lock. `close_connection`, `post_receive`, `close_or_receive` and the idle rule in the timeout monitor all take that generation and leave the slot alone if it no longer matches. I prefer this to holding the lock across the event, because a handler has to be free to call any method on any connection, including the one it is handling. The recycle rule must also skip a slot whose close is still being announced, so that it does not re-arm that slot under an on_close. `repost_accept` should refuse once the slot is re-armed or the run stops, and the sweep in `close_table_sockets` marks the table stopped before it takes the locks.

For stops, `stop_server` currently checks `owned_instance()` outside the entry's lock, before the first wait. The entry can be stopped and taken by another object in that window. I move the ownership test under the entry's lock in `stop_instance`, after the first wait. Its token becomes an optional, so that "any owner" is stated directly rather than encoded as 0. The explicit instantiations and every caller have to follow.

Tests should cover several cases. A handler that closes or sends on its own connection from on_accept, on_receive or on_timeout must not deadlock. A slot reused during an event must leave the new client connected. A copy of a server object that calls stop after the entry has been taken by another start must return false and leave that run untouched. Raising an event while holding a connection lock should trip the precondition check.